The dashboard layout tests pin dozens of hard-coded pixel values: band top, left column, info height, speed centre and unit line for both the 320×240 and 480×272 screens, plus the compass centre, radius and centre box, arrow sizes, slope and satellite boxes, and the speed panel origin. They also check that a repaint with no picture fills. Any small layout adjustment breaks these checks even when the rendered screens stay correct, and most of this is probably already guarded elsewhere. The suite should keep only checks that catch something nothing else does, so layout work stays cheap.

Right now this file opens with two tests that restate the geometry numerically. ConstantsAndCentresOfBothScreens walks a table of both screen sizes and compares bandTop, leftColumn, infoHeight, speedCentre and speedUnit.y to literal values. InstrumentsOfTheSmallScreen does the same for the 320×240 compass, arrow, slope box, satellite box and speed panel origin, with a couple of 480×272 origin checks mixed in. Further down, RepaintWithoutPictureFills calls repaintRect with no picture on a bare 320×240 screen and counts the changed pixels. The first two do not check behaviour. They copy the current numbers, so every deliberate layout tweak means editing both the code and the literals.

The same clean-up runs through the neighbouring test files. Format rows the coordinates golden already draws are dropped. Setup bar-code rows are thinned. A hand-rolled file reader gives way to the shared hostFileContent helper. Here, the dashboard's drawn frames probably already fix where the centres, the compass and the boxes land, so a wrong constant would show up as a golden mismatch. I want to confirm that the golden frames really cover both sizes before relying on that. The fill-without-picture path is probably reached by the test just below it, where a picture narrower than the screen leaves part of a zone to be filled. I should check that it actually goes through the same fill branch and not only the picture branch.

I keep the tests that state a rule and not a number. TitleRepaintSparesTheExitButton says the clock's repaint stops one column short of the exit button's rim. TouchAreasAndTheirBounds checks inside and outside positions per touch area. These hold whatever the exact pixel values are, and no golden expresses them as directly. I am not tempted to turn the deleted tables into derived relations (say, centre equals box midpoint), because that would just re-encode the layout formula inside the test.

No production code changes. The includes at the top of the file need a glance afterwards: if test::BareScreen is no longer used anywhere in the file, its header can probably go. The remaining tests should still pin the exit-button margin on both widths, the touch bounds, and the narrow-picture fill.